When a table cell is moved to another row list, or goes to and comes back from the undo list, answers cached about its holders during saving can go stale. That can make later saves wrong. Any change of a cell's owning list, and the cell's destruction, should discard those cached answers.

Right now TRVTableCellData::MovingToUndoList sets List to nullptr directly, and TRVTableRows::MovingFromUndoList puts each cell back by assigning cell->List = Get(r). Row insertion, Put, undelete and table Inserting do the same raw assignment. TRVSaveAnswers keeps answers about holders, so a cell that has silently changed owner leaves those answers pointing at the old structure. I am giving TRVItemFormattedData a SetList that returns early when the list is unchanged and otherwise calls TRVSaveAnswers::Forget(nullptr). I will route every reassignment through it, including the two in this file. The destructor also calls Forget(this). Detaching to null for undo counts as a change.

The same owner-change problem sits one level up, so TRVTableRows::InsertPointer/Put and Inserting forget answers when row->Rows or MainRVData changes. A test should delete and undo a row or cell between two saves and check that the second save reflects the new structure. It should also check that re-setting the same list keeps the cached answers.